When a photo is added to a card, it is often placed badly. A wide photo is never shrunk, so it can run far past the card's sides. A tall photo is shrunk only once it is taller than the whole card, and then to most of the card's height. The photo is also centred on the current view rather than on the card, so it can land off to one side. A newly added photo should always appear whole, centred on the card, with a comfortable margin on every side. It should keep its proportions and never be blown up beyond its own size.

Right now AddPhoto reads the picture, takes ViewCentre() as the centre, and starts from the photo's own width and height. Only when Photo.Height() is greater than Canvas().Height() does it scale, to 0.9 of the canvas height, with the width following the aspect ratio. Width is never compared with the canvas, so a panorama keeps its full width. A photo just shorter than the card stays nearly full-height with no margin. The centre follows the view, not the card.

I'll pull the sizing into a free function, FitPhoto, declared next to the document class. It takes the photo size, the card size and a centre, and returns the rectangle. That gives a test something pure to call without loading a file or building a view. The scale is the smallest of 1, 0.8 times CardW over W, and 0.8 times CardH over H. So the photo fits in 80% of both dimensions, keeps its proportions, and is never enlarged. If any dimension is zero or negative, the scale stays 1 instead of dividing by zero or going negative. The fitted width and height are rounded and clamped to at least one pixel, so a very thin photo on a small card doesn't collapse to nothing. AddPhoto then passes the canvas size and the canvas centre (Width()/2.0, Height()/2.0).

The header comment on AddPhoto needs rewording, because it still promises the old 0.9 height limit. AddPictureLayer is described as using the view centre, and I'm leaving it alone. Tests should cover:
- a small photo keeping its size;
- a wide photo limited by width;
- a tall photo limited by height;
- the aspect ratio kept within rounding;
- the rectangle centred exactly on the given point;
- the one-pixel floor;
- zero card or photo sizes returning the unscaled size.